A render pass's base scene bracket does almost nothing. Beginning a scene only checks that a context exists and then returns false, and ending one is empty. Every pass therefore has to bind its own target, set the viewport and register itself as the context's current pass, and a controller has no way to veto a single run. The base pass should do the whole bracket itself. That means binding the controller's target, sizing the viewport, making the pass current, letting the controller skip one run while still counting frames, and restoring everything on end. This should hold even if the pass was disabled mid-run, and GL errors should be reported.

Right now TRenderPass::BeginScene throws "Cannot begin with rendering scene: %s" without a context and otherwise returns false, and EndScene is a no-op. ExecuteRenderPass returns as soon as BeginScene is false, so a plain pass never runs. Anything that wants to run, like the test's TTestPass, reimplements the checks for an engine context and the Enabled flag, keeps its own skip-once veto, and calls BeginRenderPass and EndRenderPass itself. That logic belongs in the base class, and the veto belongs on the controller.

I'll give TQuorvelRenderPassController a frame counter, a one-shot skip flag with a virtual SkipRendering, and virtual no-op hooks BeginRenderPassRendering and EndRenderPassRendering that subclasses use to bind and unbind their own target. I'll also add ComputeRenderingSize, which returns the requested size when both dimensions are positive and falls back to the context's size otherwise.

BeginScene returns false for a non-engine context or a disabled pass. When there is a controller, it increments the frame counter before checking the skip flag, so a skipped frame still counts, and it clears the flag so the veto holds only once. Then it saves the viewport into a four-int array, calls the controller's begin hook with blue fill, depth 1 and stencil 0, and sets the viewport to the rendering size. After that it checks for pending GL errors. If there are any, it undoes the bind and the viewport before raising, because nobody will call EndScene for a scene that never began. Otherwise the pass becomes current. Both messages move to resource strings and are raised through RaiseContextException.

EndScene has to key off whether the scene actually began, not off FEnabled, because a handler may disable the pass mid-run and the pass must not stay current with its target bound. So I track FInScene, and EndScene returns early when that flag is unset, which also makes a stray end harmless. I sample GL errors before unbinding, and I guard the controller's end hook so that the viewport and the current pass are restored even if the hook throws. Only after that restoration do I raise "Failed to end rendering scene".

The tests need updating. TTestPass drops its own BeginScene and chains to the base EndScene. The veto test switches to the controller's skip and checks that the frame count is 2 and the flag is cleared. A bracket test should check the hook calls and fill, the current pass, a 16×16 viewport during the run, and the 1,2,11,12 viewport restored afterwards. It should also cover disabling mid-run and confirm that a disabled pass neither begins nor calls the end hook.